Authors write scenario sources in their editors, but the program cannot help those editors: it has no language server, so authors only see faults after running compile or check. We want a `scenario lsp` command that serves the editor over stdin/stdout. It should also take an optional `--notepad++ DIR` for Notepad++ users, and it should reject any option that does not apply to it.

The command-line header today knows the whole run, compile, check, inspect, plot, help and version. Each option in the options struct belongs to certain commands, and the parser is expected to refuse an option on a command it doesn't belong to. I'm adding an lsp value to the comando enum. It goes before aiuto and versione, matching the existing order. I'm also adding an optional string, notepad, for `--notepad++ DIR`, lsp only, and realigning the field comments. The file's opening comment has to mention the language server too. An optional string fits better than a bool because the flag carries a directory, and leaving it absent means "no Notepad++ setup".

Other places have to change as well. The parser needs to accept lsp and its flag, and the help text has to list `scenario lsp [--notepad++ DIR]`. The launcher dispatches lsp to esegui_lsp with std::cin, and lsp joins the cases that break before the whole run. On Windows, stdin has to be switched to binary, probably because the protocol's Content-Length framing must not see CR/LF translation. Tests should check that `lsp --notepad++ editors` parses, and that plain lsp leaves notepad empty. They should also check that a missing DIR, `--route` on lsp, and `--notepad++` on plot are all usage faults, and that the help line appears.